The password check on a workstation handles only part of what the server's password functions can now report. When the server refuses at the verdict step because of recent failures, the check treats that as a plain wrong password and never shows the lock-out time. When another workstation is checking the same employee's password at that moment, the server does not wait: the statement fails and the user gets a raw database error. The check should show the "try again in N minutes" refusal whichever step refuses, and a short "being checked elsewhere, try again" refusal when the server is busy.

Today checkPassword asks for a challenge, with Host_ID() alongside so the server learns this workstation's name. If the reply starts with "W:", it turns the seconds after the prefix into a refusal through refusal(), which rounds up to whole minutes. If it starts with "C:", it hashes the challenge with the enciphered password and sends the answer. It then asks Pharma_CheckPassword and accepts only when the verdict is exactly 1. Any other verdict leaves the default result, and any exception from the connection goes straight to the caller.

Two things on the server side break these assumptions. The verdict step can now refuse. The server functions are being reworked so that the answer decides the verdict and commits it, and the verdict is read in a later statement. With the server, a refusal can therefore come as a negative verdict, the seconds of the lock-out negated, rather than as a "W:" challenge. The embedded engine still refuses at the challenge. The other change is that the server functions run with a lock_timeout and do not wait for locks. When a second workstation holds the same employee's row, the call fails with SQLSTATE 55P03. Reading the verdict with toInt() and comparing it to 1 would turn a negative verdict into an ordinary failure and lose the minutes.

So I read the verdict as a 64-bit value. Exactly 1 is accepted. A negative value goes through the same refusal() text, with the seconds negated back, so both engines show the same wording. I also send Host_ID() with the answer, as I do with the challenge, because the server now keeps who asked alongside the refusal row the answer writes. To cut repetition I build refused results through a small local helper and add a second message for the busy case that names the employee.

For the busy case I wrap the whole exchange in one try block and catch platform::AppError. I considered catching only around single statements, but the lock can be hit at the challenge, the answer or the verdict, and the user's remedy is the same each time. Only 55P03 becomes the busy refusal. Every other AppError is rethrown, so real failures such as a missing right stay visible. An empty enciphered password still returns before any call, and a reply with neither prefix still returns the default result. Verdicts of 0, or any positive value other than 1, also fall through to the default. The callers of checkPassword probably need a look, to confirm they show the message for every Refused result and not only for a lock-out.

Tests should pin down four things. A negative verdict yields Refused, with the minutes rounded up. A second connection holding the challenge row locked yields Refused with the busy text rather than an exception. An unrelated SQL error still propagates. The right password is still Accepted on both the embedded engine and the server.